The search's clock handling and node-count polling depend on the driver's whole Engine record, so the search cannot run or be timed without it. The search should own its clock, limits and stop checks, and the front ends should reach it only through a narrow host.

Right now timeBudget, extendTime and elapsedCentiseconds all take an Engine and read the clock fields straight off it. The poll logic sits in the input code: pollInput bumps pollCount, clears analysisRestart, then calls scheduleNextPoll. That function stops the search once fewer than 6 centiseconds remain, but only from iteration depth 3 onward, and calls extendTime unless canStop is set. It also picks the next interval with pollIntervalFor and forces 1000 nodes while tablebases are being probed. Because of this, input handling and time control are tied together through Engine.

I will have the functions take a Search instead. It holds a pointer to SearchLimits, the request with opponentIsComputer, its own state and the start counter. scheduleNextPoll and pollIntervalFor move next to the clock. A new pollSearch checks the clock first and only then asks the host to look at the input. pollInput then only reads input and calls requestStop on the Search. I keep the existing rules as they are: the clamp of engineClock below 1, the first two iterations always finishing, and INT_MAX for a start counter that was never set. The Engine callers and the Engine fields that move still need a look. Tests should pin the pollIntervalFor thresholds, the 6-centisecond stop at depth 3 or more, and timeBudget's results when driven from SearchLimits.